The routing integration window is getting a second tab for the initial load: product, vehicle and customer lists. These need grids built from the same kinds of columns the order grids use: tick, text, number, date and hidden. Today those column builders are private to the order-grids code, so the new grids would have to copy them. The aim is one shared set of column definitions, so every routing grid looks and behaves alike.

Right now this file keeps its own anonymous-namespace helpers. There are three alignment constants and tick(), text(), number() and date(), which return ColumnSpec values. There is also an inline hidden-column literal inside withHidden, which is the field name used as its own caption, left-aligned, not visible, width 0. The new initial-load grids for products, vehicles and customers need exactly the same specs. Copying them would let the two sets drift apart, for example over the date format "dd/mm/yyyy" or the tick column's width of 32. So I will move the builders into a shared header, grid_columns.h, under a grid namespace. Here I will pull them in with using-declarations, so the existing call sites stay as they are. I will also add grid::hidden(field) in place of the brace literal.

The moved definitions must keep the exact same field values, so the order grids do not change at all. That includes text's default width argument, number's default empty format, and tick's trailing false flag. kTickColumn must be visible from the new header. A test should check that each helper returns the same alignment, format, visibility and width as before. It should also check that withHidden still adds only fields that are missing from the shown list.